Waypoints, radio bearing texts and locations pick up their units from a single process-wide "current units" record that tests and callers have to install and remember to clear. This hidden global makes results depend on whatever was set last, forces tests to set and reset it around each check, and is easy to get wrong. The wanted outcome is that the unit a waypoint or bearing text uses is passed in by the caller (or falls back to the standard units) so behaviour is explicit and independent of global state.

Today CWayPoint's default constructor reads theDimDoc()->m_nAltitude. CRadioBearing::Text() reads theDimDoc()->m_nDistance. CLocation's constructor copies elevation, slope, range and runway units from theDimDoc() when one is present. The tests show the cost: each test builds a CDimDoc, calls SetDimDoc, does its work, and must call SetDimDoc(nullptr) afterwards, and the unit-conversion tests needed a fixture whose TearDown clears the global. Any caller that forgets to reset leaks units into unrelated code.

I want the unit to be an argument instead. CWayPoint gets an explicit altitude-unit parameter defaulting to DIM_FEET, and the location overload takes one too. Text takes the distance unit. CLocation gets an overload taking a CDimDoc, and the default constructor delegates to CDimDoc::StandardUnits(). I prefer this to keeping the global and adding an RAII guard: a guard would still hide the dependency. Defaulting to feet keeps the plain CWayPoint() usable, for example for the alternate slots in DumpRoute.

Callers have to change with it. DescribeWayPoint now needs a distance unit, and DumpRoute passes doc.Units().m_nDistance. Other constructions of waypoints and calls to Text probably need a look, so they pass the document's preferred units rather than silently getting feet or NM. The position-format test that set a global format goes away. The tests should pin down three things: CWayPoint() yields DIM_FEET, CWayPoint(DIM_METER) yields meters with zero altitude and marks, and Text renders the distance in the given unit. An unset bearing must still give an empty string.